Opening a trip report on a big history reply keeps the reply text in memory several times over. There is the reply itself and there is a separate QString copy of every "||" line, and both stay alive while the window builds its tables and charts. A three-day reply is some 8 MB. Memory use while the report loads should drop, and the split lines and the report itself must stay exactly the same.

Today SplitHistoryReply copies every slice of the reply into its own QString inside a QStringList. HandOverTripReport keeps both that list and `reply` alive, and passes the list by const reference down into TDataHistoryForm's Interpret. So two full copies of the text live through the whole pass. I want the lines to be views into the reply text that also hold that text. For this I use a movable THistoryLines whose Lines() gives a span of QStringView. Once the lines exist, HandOverTripReport clears `reply`. The lines are moved through the window interface, and Interpret drops them right after InterpretEventLines. That way the text is gone before the tables and charts fill.

Clearing `reply` only frees memory if THistoryLines owns a reference to the text, so that needs checking. The old QStringList overloads on the form stay and wrap the list. The interface, the test fake and TTripReportWindow move to by-value parameters. A test should pin Lines() to reply.split("||") on empty, trailing-separator and odd-bar replies. The "|||" and lone-bar cases matter most.